The results CSV export always writes the raw model-day figures, even when the user has chosen to correct results to a standard day. The chart, the on-screen table, the peaks and the TSV copy now honour that choice. The CSV should too: corrected values, with column keys and a note saying which standard was applied, so exported data matches what is on screen.

Today FormatResultsCsv takes only the document. It writes a header row from ResultSeriesKeys, then each point's values straight from GetResult, formatted with "%.9g". The table, TSV and peak formatters are taking a ResultCorrection and running values through CorrectResult, so the CSV is now the one output that disagrees with the display. I'll add a correction parameter and apply CorrectResult to every value, the same as the table does. CorrectResult takes the series, so it probably leaves uncorrected series alone, though I still need to confirm that.

A file of corrected numbers with plain keys would be misleading. When the correction is not the model day, I'll write a "#" comment line first, using DescribeCorrection with the document's metric flag. I'll also add "_" plus CorrectionStandardKey to the key of each series that IsCorrectedSeries reports. The model day must still give exactly the old output, with no comment line and the bare keys. Every caller has to pass the correction. Tests should cover the model day producing the old output, and a corrected standard producing the comment line, the suffixed keys, and corrected values in those columns only.